The Wine prefix tests keep their own private copy of the prefix-handling plumbing: how to start a Wine program with the prefix environment, how to stop the wineserver, how to tell whether Wine is installed, and how to read back a registry export. Other test files need the same plumbing for their Wine-backed checks, and duplicated copies tend to drift apart. This file should use the shared test helpers for all of this, so every Wine-backed test runs Wine the same way. The file should also follow the renamed registry key-path helper that other tests now use.

Right now the prefix environment's Execute builds its own QProcessEnvironment. It sets WINEPREFIX to the shared prefix, silences WINEDEBUG, overrides mscoree and mshtml so they are not installed, and drops DISPLAY. It then runs the program from "/" with merged channels and kills it if it overruns the timeout. The file also defines its own ProcessRun struct holding finished, exit code and output. StopServer runs wineserver -k and then wineserver -w. SetUp checks for wine and wineserver on PATH through QStandardPaths. WineExport writes a regedit /E export into a temporary folder, checks for the UTF-16 byte-order mark and decodes the rest.

None of this is specific to these tests. Other suites that touch a real prefix need the same environment, shutdown sequence, installation check and export reader. So I'm moving the plumbing into the shared test support and letting this file delegate to it. After the move, Execute forwards to RunForPrefix with the prefix, StopServer calls StopWineServer(prefix), and SetUp asks WineInstalled(). ProcessRun comes in through a using-declaration for test::ProcessRun, so Execute's callers keep the same type and fields. QProcess and QStandardPaths are no longer used here, so their includes go. I'm keeping the thin static wrappers rather than calling the helpers directly at every call site. That keeps the many existing uses of Wine(...) and StopServer() untouched and keeps the prefix path in one place.

The local WineExport stays as a wrapper around test::WineExport(VelmorPrefix::prefix, key). That puts a naming question in front of me. The local free function has the same name as the shared one, so I qualify the call with test:: to avoid recursing into itself. Its checks also change shape. Before, it expected the process to finish and the file to start with FF FE, each with its own message. Now the shared helper presumably handles those details, and I can only assert that the text it returns is not empty, tagged with the key. That is a weaker message when something fails. I need to check that the shared helper returns an empty string on a missing BOM or a failed run, rather than returning garbage, so this expectation still catches a broken export. I also want to confirm that the shared RunForPrefix really sets the same four environment changes and the "/" working directory. If it doesn't, tests that relied on a headless Wine without Mono or Gecko prompts could start hanging until the timeout.

The registry test helper KeyPath is being renamed to Key across the test suite. The regedit-file tests already switch to it, and the one use here in the shutdown-survival test, the Software\Zeb\Other lookup, has to follow or the file won't compile.

Other places may still call the old helpers. Any other test that defines its own ProcessRun, or uses KeyPath, needs a look. The shared helpers must live in a header this file already includes, or I need to add that include.

No new test is needed. The existing suite is the check: every test in this file should behave the same, skipping cleanly with "wine is not installed" when Wine is missing, and otherwise passing against a real prefix, including the seal that must survive a server shutdown.